The tests command builds an entry for the catalogue by writing title, URL and the positive and negative texts into fixed slot numbers. If the field table ever gains or reorders a field, texts silently land in the wrong places. Slot positions should follow the table and be checked when building.

Today the header ties only the title and URL to the table, through kTitleColumn, kUrlColumn and a static_assert. Nothing ties pos1, pos2, neg1 or neg2 to a position. So Command::ViewFor uses literals: entry[0] and entry[1] for title and URL, and entry[2 + i] for the positive texts. These are right only while kTestFields keeps its current order. I want a consteval lookup that scans kTestFields for a member pointer and returns its index. Throwing at the end makes any member missing from the table a build failure rather than a wrong slot at run time. I prefer this to adding more named constants like kTitleColumn, each of which would need its own assertion. It needs <cstddef> for std::size_t.

In ViewFor I can then build constexpr arrays of positions for the positive and negative texts. A static_assert checks that each array holds kMaxTexts entries, since the loop indexes them by argument count. A test should check that add and update through the command put each text in its own field of the saved entry.